On X11, a demo that switches the display mode can leave the desktop in that mode if it ends other than by closing its window: killed by a signal or stopped by an X error. A second demo started while the first holds the switched mode should not take the display over, and only the first should give the desktop its mode back. A pointer moving across the window's edge can also stall the demo and hold a key press up for a long time. A minimised window keeps drawing frames nobody sees, and ending the process takes noticeably longer than it should.

Today the SDL layer handles a few things and misses others. SIGINT and SIGTERM only reach the demo as SDL_QUIT, through SDL's own signal handlers, and only at that point does the desktop's mode come back. platform_exit_process calls SDL_Quit so that SDL restores the mode and cursor. A process killed by a signal, or ended by an X error, never gets that far, and the display stays switched. I want the mode handed back by something that outlives the demo. That means a watcher process, and it has to be forked in platform_register_class before SDL_InitSubSystem, while the process still has a single thread. Because our own handlers do the signal work, SDL_HINT_NO_SIGNAL_HANDLERS has to be set so SDL does not install its own. The watcher and the endings_* handlers belong elsewhere, and I still need to check what they do.

The guard must stay away from tests. on_x11_display only gives a demo the watcher when DISPLAY is set and SDL_VIDEODRIVER is unset, empty, or "x11", so the headless drivers that tests ask for by name never start one. The X error handlers need a second check after SDL is up: the driver SDL actually chose has to be "x11", since it might have picked something else. Once the window exists, SDL_GetWindowWMInfo gives me the native X11 window, which I pass on to be watched.

The watcher also tells me when another demo's switch is already in force. In that case platform_change_display_mode returns display_change_badmode and leaves switch_mode false. The demo keeps its full-screen styles on the unchanged display, and only the first demo gives the desktop's mode back. At exit, if mode_watcher_hand_back succeeds, the mode is already the desktop's, and the server frees the window, cursor and context when the connection closes. So I skip SDL_Quit, which can wait on the window for up to a second, flush stdio, and call _exit. Without a watcher the old SDL_Quit path stays.

The stall comes from SDL queuing every pointer crossing, focus change, exposure and move, and platform_peek_message taking one event per frame. Thousands of crossings queued ahead of a key press would take minutes to drain. An event filter that keeps only SDL_KEYDOWN, SDL_QUIT and the CLOSE and SIZE_CHANGED window events drops the rest as they are queued. SDL has already updated the window flags by then, so minimised state can still be read. Filtering is not enough, though: SDL answers each crossing with requests that wait for the server's reply. I also clear EnterWindowMask and LeaveWindowMask from the X window's event mask so the server never sends crossings. The demo ignores the mouse, so nothing is lost.

In the pump, any event that passes the filter but translates to msg_null is dropped in the same call, up to 4096 per call, so a client flooding the queue cannot keep a frame from being drawn. While the window is minimised or hidden, the pump waits on SDL_WaitEventTimeout, 250 ms at a time, until an event that makes a message arrives or the window is shown again. It reaches the emulated timer in that state only once the 4096 drop cap is hit, so the title keeps the last rate shown. The header comment for platform_peek_message needs to describe this waiting. The Win32 side should match: wait while iconic and drop WM_TIMER meanwhile. The comment at SDL_QUIT needs to say it only carries the signals off X11.

Tests should pin down several things. With a visible window, an empty queue still returns false. A run of unused events before a key press still yields the key press within the drop cap. A named headless driver starts no watcher and installs no handlers. With the switch held by another demo, the mode change reports badmode and switch_mode stays false.